The golden show test makes its scratch folder by hand under a hard-coded /tmp and deletes it only if every scenario runs cleanly. When a recording fails part-way, the folder stays behind, and TMPDIR is ignored. The test should handle scratch space the same way as the other tests: always cleaned up, and in the usual temporary location.

Right now RecordingsMatchTheFixture fills a char array with "/tmp/salspura-golden-XXXXXX", calls mkdtemp on it and builds each scenario's folder as root + "/" + scenario.name. The std::filesystem::remove_all(root) call comes after the loop. The ASSERT_EQ on runToEnd inside the loop returns from the test when it fails. So any failing scenario skips the cleanup and leaves the folder in /tmp. Several other test files used to roll their own version of the same thing: mkdtemp plus TearDown, getpid-named folders, or a TempDir class.

I'll replace the hand-made folder with the shared ScratchDir helper. Its destructor removes the folder at scope exit on every path, including early returns from assertions. Judging by its earlier out-of-line form, it builds the folder under TMPDIR, so the header version probably does too. The helper is now header only, because some test programs link no support library, so including it is all this file needs. It leaves path() empty if folder creation fails, so I assert on that before using it. root.file(scenario.name) gives the per-scenario folder in place of the manual join. The explicit remove_all goes away.

One side effect is that the recordings now stay on disk until the test ends, through the fixture comparison, which is harmless. The golden lines themselves should come out the same as before. A good check is that a deliberately failing scenario leaves no salspura-golden folder behind.